Track point coordinates are held in a fixed 24-byte inline text. Decimal degrees converted from a receiver's ddmm.mmmm positions run to 16 characters or more. We want a smaller coordinate store that still keeps every coordinate exactly as it was set, and the VRC writer must output track point latitude and longitude unchanged.

Track point lat and lon are changing from InlineText<24> to a new 16-byte CoordText. It holds a short text of up to 15 bytes inline, keeps a general-number text as the double itself, and puts any other text on the heap. Once that happens, the VRC writer's track point branch can no longer go through Set(4, point.lat) and Set(5, point.lon), because those overloads take a string view or trimmed text. A CoordText that holds a number has no stored characters to view; it has to format the value first. So I am adding a SetCoord helper that clears the field and calls coord.AppendTo, the same way dateTime is written with AppendTo. It does not trim. Coordinates kept as numbers are already exact general text.

I am choosing AppendTo over View with a scratch string so the text is written directly into the field. Tests should cover three cases: a short inline coordinate, a long computed decimal stored as a number, and an odd text kept on the heap. Each should come out in columns 4 and 5 byte for byte as it went in. Other writers that read track point coordinates probably need the same kind of change.